The benchmark scenarios time a full refresh of the work orders grid, but nothing measures what it costs to fold a handful of changed work orders into a grid that is already loaded and sorted. The recordset can now merge rows by key: updates, deletions, new rows, and a row limit that pushes old rows out. We need to know it stays cheap. Add a benchmark scenario that reports merge times for those cases against a refresh of the same grid, with a pass mark of 5 ms median. It should also fail loudly if a merge leaves the row count wrong.

The scenarios file already has a timedRefresh scenario that reports a comparison per case through m_report. It uses helpers such as connectedGrid, elapsedMs, refreshOrThrow, ratioComparison and median. The recordset now takes results as ColumnStore values and can merge them by a key field. I want a merge scenario beside the others that runs against the SQLite setup. It measures refresh first as the baseline, so each merge case reads as a ratio to a full reload.

To make the merge realistic, I set the base order to WO_Nbr DESC, because the statement delivers the newest first. I then sort by AssetCode, the sort a header click makes. The grid needs at least 1000 rows, otherwise the timings mean little, so I throw a Failure with the row count if there are fewer. I need rows that differ from what is loaded without touching the database. A small helper builds the view's SELECT field by field from the recordset's own field names and puts "? AS Field" in place of the overridden fields. Values are bound in order and the WO_Nbr goes last, then Database::load gives me a ColumnStore of exactly the recordset's shape. Using the recordset's fields is better than hand-writing a column list, because merge should refuse a store of another shape.

The cases are these. First, an update that moves a middle work order to the last and then the first sort position. It takes the sort key of row 0 and of row rows−1, alternating over 101 merges, since an odd count ends on a known side. Second, deletion and reinsertion of the newest work order. The newest is found through rowOfBookmark(0), because the view is sorted by AssetCode and bookmark 0 is the first delivered. The deletion is a store loaded for WO_Nbr −1, so it is empty but has the right shape, merged with the key list naming the newest. Third, new work orders into a full grid. I set the row limit to the current row count. I build stores that override WO_Nbr with newest+i, and each merge should push the oldest out.

After each block I check that the row count is still rows. A merge that drops or duplicates a row would otherwise go unnoticed while the timing looks fine. A Failure that names the stage and both counts is the cheapest way to catch that.

For reporting, each case adds a comparison named "merge/… vs refresh". It has no ratio threshold, which is why it passes NaN. Instead the check is "<= 5 ms" on the median. The note gives the rows, the sort field, the merge count and the slowest merge, so outliers stay visible even when the median passes.

The file needs columnstore.h and database.h. The scenario also has to be declared in the private header and run from wherever the other scenarios are dispatched; that still needs a look. The unit tests elsewhere pin down merge correctness and signals. Here the scenario only has to time merges and confirm the row count after each stage.